The semantic dictionary keeps its own hand-written trie walk and insert, apart from the shared trie code that the other dictionary files use. The two can drift: a semantic file built here may not lay out its nodes the way the rest of the trie family expects, and a fix in one copy will not reach the other. I want the semantic dictionary's word tables, class-name segments and text index to be built and searched with the same trie logic as every other dictionary file. The loader's structural check should match what that shared walk needs.

Right now the header defines a TrieImage of three flat arrays (chars, links, values) and gives it three helpers of its own. ImageTrieWalk steps through the key and follows links, with bounds checks at every step. TrieValue reads the value at the node the walk returns. TrieInsert grows the arrays in place and refuses a key that already has a value. The loader's LinksPointForward accepts an image when every link is -1 or points forward inside the array. The builder and the test helper call TrieInsert one key at a time. The compact class-name segments are only checked for size after all their keys are in.

The magic number here is the one every dictionary file uses, so these tries belong to the same family that core/trie.h already handles. A second walk and insert is duplicated logic. The node layout it produces depends on how this TrieInsert resolves a mismatch, and nothing ties that to the shared insert. I would rather have one definition of the walk and the insert, with the semantic image being only storage.

I could keep the local walk and only route inserts through the shared code. That still leaves two walks that have to agree on edge cases such as the end of the arrays and keys that are a prefix of another key. So TrieValue should call WalkTrie with an exact-byte match on the image's arrays. Building should go through the family's trie and copy out the used nodes. That calls for three constructors that take a whole list of (key, value) pairs: wide, large (int32 links, uint32 values, which is what textIndex already is, so I give it a LargeTrieImage alias) and compact. The family's trie is sized up front, so a node bound from the key lengths is needed before inserting. That is why the builder and the test helper have to gather their keys first instead of inserting as they go.

The shared walk does no per-step bounds checking the way ImageTrieWalk did. It relies on the arrays being well formed. So the image gets a HoldsTogether check that delegates to TrieArraysHoldTogether: links all forward, and the last node a NUL. That is stricter than LinksPointForward. The loader should call it in place of its local check, which means the local helper goes away. While I'm touching the loader, the private GetU32/GetU16 can give way to the shared ReadU32/ReadU16.

Edge cases: TrieValue has to return 0 for an empty key or an empty image before walking. WalkTrie wants a NUL-terminated string, so the string_view is copied first. The compact constructor must report failure when the keys do not fit its node limit, so the builder's "segment is full" error comes from that result and not from a size check afterwards. Compact keys are lower-cased by the constructor. The builder already lower-cases its class names, but the mini test dictionary did not, so its lookups need a look. inserts and empty for each segment now come from the key count. Duplicate keys no longer get a false return from a per-key insert, and how the family insert treats them probably needs checking wherever duplicates can occur.

Tests should pin down several things. Every key handed to each constructor reads back its value through TrieValue. A key that is absent, or a prefix of a stored key, gives 0. Compact keys are found in lower case. An oversized compact segment makes the builder fail with the segment-full error. The loader rejects an image whose links point backward or whose last node is not NUL. A mini dictionary written out and loaded again gives the same lookups.